The timing harness drives the program with real input and reports how long common actions take, comparing some of them (such as save) to a floor. Switching the colour theme from the Tools menu is not measured at all, even though it repaints every window and is an action users wait on. The harness should time a theme switch in each run, going to a theme with its own colour table and back to the one a first start shows. The report should put that time beside a baseline: how long one full repaint of the main window takes when requested from outside the program.

Today RunFolder drives a session through a series of inputs: opening, clicking a task, and so on, ending with "save (Ctrl+S)". Each timed step goes through s.Time, and untimed set-up steps go through s.Do. In main, the report prints each row's median. The save row gets an extra "save floor" line that compares it to a plain write-and-rename. Nothing touches the theme. A slow theme switch would therefore go unnoticed, and a raw number alone would not tell whether the time goes to painting itself or to work around it.

For the baseline I time a RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That forces a repaint of every child, frames included, which is roughly the least a theme switch must do. Its label lives in a shared string so that main can find the row by name. When printing a row whose name starts with "switch theme", main looks through r.Rows for the repaint row. If that row has times, it prints a "theme floor" line with the switch-to-floor ratio, the same way save does.

Reaching the theme menu uses the real UI, not a message sent to the command, so the measurement includes whatever the user pays for. I find the menu bar as the topmost (then leftmost) of the main window's "TXtToolbar.UnicodeClass" children. If none is found, I skip the theme rows rather than fail. The opening is untimed: move to and click Tools, then two Up keys to go past Options... to Theme, Right to open the submenu, and Down as many times as the entry index. Only the final Enter is timed, since that is the wait the user feels.

Some of this is fragile. The Tools position is a fixed offset from the bar's top-left (88, 11), and it assumes the menu layout and the order of entries. The indices 17 for the first-start theme and 11 for another theme that uses its own colour table probably need checking against the real menu, counting Default as entry zero. Switching to the other theme first and then back to the first-start theme leaves the program looking as it did, so the save that follows and any later runs are not thrown off by a leftover theme. Both switches share one row name, so they pool into one median.

To check the result, a run should show a "switch theme (Tools, Theme)" row with two samples per run, the whole-repaint row, and the theme floor line beneath the switch. If the Enter lands on the wrong item, the lost-input count or a shift in timings should reveal it. Also worth confirming is that the theme at the end of each run matches the one at the start.